When a task dies while its waiter sits in WaitForDeath, the death notice should end only that wait. Today, if the task dies while the waiter is running one of the task's messages, nothing takes the notice. It stays pending and cuts short the waiter's next, unrelated wait: a 2-second WaitAndExecuteMessages returns at once, reported as woken. Callers and tests have to drain it with a throwaway short wait. The wanted behaviour is that once WaitForDeath returns, no leftover death notice ends the caller's next wait, whatever the waiter was doing when the task died.

Right now WaitForDeath serves the caller's messages while it waits, so a dying task can post to its waiter and still end. The death notice reaches the waiter as a wake-up on its message queue. If the waiter is blocked, that wake-up ends the wait and is consumed. If the waiter is inside a message function when the task dies, no wait takes it, and it stays set. The existing test ADeathNoticeEndsOneWaitOfTheWaiterAlsoWhenItComesWhileTheWaiterRunsAMessage documents this as intended: the next wait comes back early with whole false. The earlier test also ends with a bare WaitAndExecuteMessages(20, nullptr) just to soak up the notice before the next test runs.

That leftover is a leak of WaitForDeath's internal signalling into the caller's later waits, so I would rather fix it at the source than have every caller drain it. The queue already has ClearAnswer for an answer nobody retrieved. I am giving it a matching ClearWakeUp that resets fWoken under fLock. WaitForDeath probably needs to call this once it knows the task is dead, so a wake-up it caused but did not consume does not outlive it. The exact call site still needs a look. Draining with a timed wait, as the test does today, is fragile and costs time, so I am not keeping that approach.

One edge case concerns the flag itself. Clearing it forgets any untaken wake-up, not only the death notice. A real wake-up from another source that lands in the same window would be dropped too. Queued messages themselves are not touched, so they still run on the next wait. I think that is acceptable for a wake-up that only means "look again", but it is worth keeping in mind. The case where the death ends the wait directly should be unaffected, since that wake-up is already consumed.

For tests, the two-case test describing the old behaviour goes away. WaitForDeathServesTheCallersMessagesSoADyingTaskThatSendsToItEnds covers the situation where the notice arrives while the waiter runs the function. Its closing wait should now assert the new contract: a 20 ms WaitAndExecuteMessages afterwards runs whole, with whole set to true. That pins down that the unconsumed death notice no longer ends the waiter's next wait.